Every present copies the changed part of the page into the memory presenter's buffer so tests can read it back with Kit_Video_LastPresented. A normal program never reads that copy but pays for it every frame. Programs should skip the copy, and tests should still get it when they ask.

Today Kit_Priv_MemoryVideo_Present copies every presented page into sPriv_LastPresented: the whole page headless, and only the changed rectangle in the SDL window. It returns early only when the rectangle is empty. That is pure overhead in play, where a frame often rewrites the whole page. I also want to measure and speed up the SDL present path by streaming straight to the surface, and a copy that runs beside it would cloud that. So I add a keep flag, off by default, set through a public Kit_Video_KeepPresentedPages and forwarded to a private Kit_Priv_MemoryVideo_Keep. Present then returns early when the flag is off.

Only the changed part is copied, so a test that turns keeping on after presents have already happened would read stale pixels. The header comment therefore says tests switch it on before opening the window, and the copy stays black until the first kept present. I turn it on in TestUseHeadlessKit. SDL-window tests that read LastPresented probably need the same call, and that still needs a check. A test should confirm that the copy matches the page after presents.